FileReplacement::Write and TemporaryFile::Write each carry their own copy of the same steps. Each checks that the file is still open, gives up its descriptor, writes the bytes, closes the file, and reports a failure against a file name. The two copies can drift apart. Both writers should behave exactly as they do today: one flushes to disk and the other does not. That behaviour should live in one place so a later fix reaches both.

Today both Write methods follow the same sequence. If fd_ is below zero they throw ThrowCreateError with EBADF. Otherwise they copy fd_ to a local, set fd_ to -1 so the object no longer owns the descriptor, and call WriteAllAndClose. Any nonzero error becomes ThrowCreateError against a name. The only differences are the sync flag (true for the replacement, false for the temporary file) and the name reported (target_ or path_). I plan to pull this into one helper next to WriteAllAndClose. It takes the descriptor by reference so it can clear the member itself, and it takes the sync flag and the name as arguments. Passing fd_ by reference keeps the rule that the object gives up the descriptor before the write, whatever happens. That is what lets Close or the destructor skip a second close afterwards. Merely returning an error code would leave each caller to clear fd_ itself, which would bring the duplication back.

The comments about why one syncs and the other does not belong at the call sites, because that choice is the caller's. Error handling stays the same, including the EBADF case on a second Write. Tests should pin down a few things. A second Write throws with the right name. A failed write still leaves the object closed. The replacement's error names the target, not its temporary new path.